The settings windows currently reach straight into the dialogs module for password changes, password removal and the account form. They also include shared helpers from the old locations under gui/dialogs and the top-level gui directory. That cross-module coupling makes the GUI layers tangled and hard to build or test on their own. Settings should open those dialogs through the shared GUI context, and shared helpers should be included from their common base location.

Right now OptionsSheetWindow::changePassword and removePassword call RunChangePassword and RunRemovePassword directly. FirstRunWindows calls RunAccountForm and RunChangePassword. That is why this file pulls in gui/dialogs/dialogs.h and password_recovery.h. The shared helpers form_support, gui_context and qt_progress are moving to gui/base, and other windows are already switching to context_.windows, for example transactionForm in the report windows. So I route these calls through context_.windows as well: changePassword(context_, parent), removePassword(context_, parent) and accountForm(context_, parent, account, 0). After that the includes can point only at gui/base. I keep a call-through on the context rather than moving the password code into settings. That keeps a single implementation, and the modules stop depending on each other directly.

One detail: the account form entry on the windows interface probably takes an explicit preset type. I pass 0, which AccountDialog treats as the default because it uses presetType only when it is above 0. That should match whatever RunAccountForm defaulted to, but I still need to check that. The return values must stay as they are, since changePassword and removePassword feed showPasswordState. The windows table also has to be filled in wherever GuiContext is built, including in tests. Tests should check that changing or removing a password from the options sheet still updates the checkbox, and that the first-run flow still opens the account and password dialogs.